The main window is missing several things users expect. There is no statistics tab wired in. The wizard's first step has no period boxes. The shortcut icon strip is absent. The General menu has no way to clear stored draws or reset peña hits. There are no Opciones and Ayuda menus: no configuration, instructions, program web page, notice window or about box. The General tab's "Ver mensaje" button, e-mail link and clickable status label do nothing. The notice check at start-up never runs. These need to be connected so the application behaves as a complete program.

Right now the main window builds the tab control and sets it directly as the central widget. It creates the results panel, the download pieces and the peña pages. Then it adds a General menu with three entries: "Bajar Sorteos nuevos", "Crear peña nueva" and "Salir". It also adds a Ver menu. Page 3 of the tab control is never replaced with a real statistics page. Start-up in Form_Load reads the config, checks numbers, refreshes, reads the scrutiny and runs the first results command. It never checks for a notice. The General tab is gaining a "Ver mensaje" button and emits verMensaje, correoPulsado and label9Pulsado, but nothing here listens to those signals yet.

For statistics, I create one SeleccionEstadisticas owned by the window. Both the new EstadisticasTab on page 3 and the wizard's step-1 boxes (FiltrosPaso1, added to frame12's layout if it has one) read it. A single shared selection keeps the two views agreeing. I tie the selection to the existing hooks: the results panel's estadisticasPedidas, the download's estadisticas and guardaSeleccion callbacks, and the maintenance links for resumen, refrescar and penas reset. The penas reset puts hScroll1 back to 1 and gives modelo4 an empty ListaMultiples. Building pages moves the current tab, so I force index 0 afterwards. At start-up the selection's month limit comes from cfg.meses, before compruebanumeros runs. The selection is saved after the notice check.

The menus repeat the same three calls per entry: add the action, name it, connect it. So I fold that into a small entrada helper, and the existing tests that find actions by object name keep working. The General menu gains "Borrar sorteos almacenados/Reset aciertos peñas", which runs the statistics tab's Command5. Opciones holds Configuración. Ayuda holds Instrucciones, the notice reader, the web page and Acerca de. Each window is reused through ventana() if one is already open and created otherwise. Configurar gets a callback to push a new month limit into the selection.

The notice check lives in a plain Aviso object held by unique_ptr. It takes the session and the HTTP client, and its mostrarInfor hook opens Infor on informe.dat unless one is already open. Command6 does nothing while the download timer is active, so the notice window cannot compete with a running download. Label9_Click shows the stored webhost, padded to Config::kWebhost, in label 5 until the next summary rewrites it. The e-mail link opens the mail address through the URL opener.

For the icon strip, the central widget becomes a column: Atajos on top, tabs stretched below. Its pulsado(int) signal maps indexes 0 to 4 onto gestor and statistics commands, and any other index does nothing. Index 2 checks whether the statistics tab's Command5 button is enabled before acting, so the shortcut cannot run a command the tab has disabled. I also track mouse movement over the tab control and its tab bar with an event filter. On the first tab, movement restores image 13 on the results panel's image5.

refrescarUltimoSorteo must also put the chart scroll bar back to 1 when more than one draw was on view. I sample hScroll1 before refreshing, because the refresh may change it. Tests should pin down a few things. Aviso fetches only when the newest draw is exactly three days old and a peña exists, using a lower-cased address. The menu object names must be present. Image1_Click must ignore out-of-range indexes. Command6 must stay inert during a download.